On X11 desktops the tray icon's right-click menu is unreliable. The tray pops the context menu up before it reports the click, and the click then asks the monitor to rebuild its tray menu, so the menu on screen gets replaced or torn down while the user is looking at it. The menu that is open should stay the same object and keep its entries until it closes. The next time it opens it should show the greyed or enabled state of that moment. Repeated rebuilds should not pile up leftover sub-menus.

Right now RebuildTrayMenu works out `greyed` and then creates a brand-new QMenu into trayMenu_ with std::make_unique. It fills that menu and calls setContextMenu on the tray. Each rebuild therefore destroys the previous menu. On X11 the tray has already shown that menu when the activation arrives, and the activation triggers a rebuild, so the visible menu is deleted out from under the user. The fix follows from that: the monitor keeps one menu for its whole run and refreshes the entries inside it.

I plan to create the menu only the first time, attach it to the tray only when the tray's context menu differs from it, and move the filling into a private FillTrayMenu. When the menu is visible the rebuild does nothing, and an aboutToShow connection refills it, so it is current whenever it opens. The rebuild can run inside a command's own handler, for example a command that opens a window, so old actions are removed and then deleted with deleteLater rather than straight away. Only actions the menu owns get deleted. Old sub-menus among its direct children also go through deleteLater, which stops them from building up. The header comment should note that an open menu is left as it is.

The test opens the menu, sets the dialog flag, rebuilds, and flushes DeferredDelete. The QPointer should still be valid, TrayMenuWidget should still be the same object, and the menu should still be visible with its old entries. Reopening it should show the greyed state. Fifty rebuilds followed by a flush should leave exactly one direct child sub-menu, the settings one.